When I start a batch EXIF clone, the dialog first asks whether to go on. Only after I say yes does it check the source and receiving folders and report a problem. I should learn about bad folders before being asked to confirm a run that can't start.

Today StartBatch opens the Box with kCloneBatchConfirmText first. If the answer isn't wxYES, it returns. Only then does it read the source and receiving directories from the kSourceDir and kTargetDir edits and run CheckCloneFolders. So a user who says yes to a run that can never begin gets a second box about the folders. The run also sets m_settings.cloneIndex to 1 before the check, so a failed check has already changed that setting.

I'll move the confirmation so it comes after the CheckCloneFolders branch. I'll move the cloneIndex reset with it, so it happens only once the user commits. A failed check then leaves the settings untouched, and a "no" still returns with SetFocus as before. I considered keeping the order and only skipping the second message, but then the question about a run that can't start would remain. A test should show that invalid folders give the error with no prompt and no cloneIndex change.